A reminder window that is closed with the title bar's close button, or by the window manager, simply disappears. No answer is recorded, so the task just hangs until some later pass. Esc does nothing, and Enter does not confirm the choice made in the window.

Closing a reminder should postpone it by the amount shown, exactly as if Postpone had been chosen. Esc should do the same, and Enter should answer with whatever is selected. A closed window must never send two answers.

Separately, reminders opened by different passes stack at the same heights and cover each other. Each new reminder should take a free place instead.

Right now the window sets WA_DeleteOnClose, and its own comment says a close by the window manager means it is gone without an answer. btnOKClick posts a TReminderAnswerEvent to the receiver. HandleReminderAnswer then applies the choice: ApplyReminderAnswer for "Postpone at", MarkReminderDone otherwise. After that it closes and deletes the window. So the only path to an answer is the OK button. A close-button click deletes the window and leaves the ToDo row untouched. Nothing marks that an answer has already gone out, so a quick double click could post twice.

I want to override closeEvent. If the close is not the final one, which comes after the answer is applied, I ignore the event, hide the window, and post a postpone answer using the values currently shown. A new Answered flag, set by HandleReminderAnswer just before it calls close, tells the two cases apart. The handler's own close is then accepted and it deletes the window as before. I also accept while QCoreApplication::closingDown(). At shutdown there may be nobody left to apply an answer, and an unanswered task simply comes back at the next start.

Duplicate answers get a second flag, AnswerPosted. btnOKClick returns early once it is set, and sets it only when a receiver actually exists. A helper, postponeAsShown, checks the postpone radio button and goes through btnOKClick, so Esc and close take the same path as OK. keyPressEvent maps Return and Enter to btnOKClick and Escape to postponeAsShown, and passes every other key on to QWidget. Both calls go through runGuarded, like the other user actions.

Edge case: the database write can throw, for example when the database is locked. If it does, the window would be hidden but never answered. In HandleReminderAnswer I catch the exception, clear AnswerPosted so the user can answer again, show the window again if it is hidden, and rethrow so the usual error reporting still runs. Answered is set only after the write succeeds.

The overlap comes from Offset, which the engine computes as 20 times the window's index within one pass. Two passes both start at 0. Rather than have the engine track windows across passes, I keep a static list of QPointer<TfrmToDo> inside this file. On each show I drop dead entries, collect Offset/20 of the visible windows, and take the lowest place not in use. The Offset parameter goes unused; I keep it so callers don't change, and I note that in the header comment. A hidden window, meaning one closed and waiting for its answer, frees its place. That seems right, since it is no longer on screen.

The header needs the two flags, the new method, and the protected overrides, along with updated comments for Offset and ShowReminder. Tests should cover five cases, each ending with exactly one answer, the window destroyed, and the ToDo row's MesType and ShowDT checked. The cases are: close with the default 10 minutes shown; close after choosing 2 hours; Esc; Enter with Done selected, which should leave MesType at 10 and ShowDT at the due time; and Enter with postpone selected. A close made with Answered already true should produce no answer at all. Finally, windows opened across separate calls should get distinct offsets, and a freed place should be reused.